The test hook that forces vector loops to their SSE2 baseline is a single on/off switch for AVX2 only. Now that some loops also have AVX-512 forms, tests need to limit the loops to any chosen set of forms. That way each intermediate level, and not just the two extremes, gets checked against the baseline.

Today the SHA-256 test computes the one-call digest as the processor picks, then flips VxTestForceBaselineIsa(true) to get the plain SSE2 form, and switches it back off with false. That boolean hook only knows two states. The hook header is moving to a mask of allowed run-time forms (the kIsaForm* bits), and the old boolean goes away. So this test has to move to the new hook too, or it will not build. Passing 0 keeps the meaning the test relies on, since every loop then runs its SSE2 baseline. Passing ~0u lets the loops pick by the processor again.

I keep the direct calls here rather than wrapping the body in ForEachIsa. The test deliberately compares the widest form against the baseline only. The intermediate no-AVX-512 set is covered by ForEachIsa elsewhere. What the test should still pin down is that, for every size including 0, 63, 64 and 65, the baseline digest equals the default one. The later step-wise hashing also has to run with the limit lifted, so the restore to ~0u must come before the step loop.